In plain basic mode (no jail), every run counts the server uid's tasks from /proc at launch, to set the base of its per-uid process limit. That scan costs time on the path of each request. We want the count taken ahead of time while the server is idle, together with the prepared Landlock ruleset, and used when it is still fresh. Pool refilling also should not run while a request's run is going, so a run never competes for the processors with preparing the next ones.

Today start_run builds a LaunchRequest, and plan_launch, for each per-uid limit row in non-jailed mode, calls count_uid_tasks on the server's uid. That reads every process's status from /proc on the request's way. Only after planning does start_run take a prepared ruleset through prepared_ruleset_take, and only when the plan's jail mode is none and landlock_abi is positive. The pool already makes rulesets while idle, so the task count belongs there too. Plain runs take turns, and the server sweeps leftovers after each run, so a count taken while idle should match what the next run would count.

I take the ruleset and the count together before planning, and only when the jail mode is none. The count goes into the request as uid_tasks. It is -1 when stale (older than k_uid_tasks_fresh_ms) or when there was none, and then plan_launch counts it as before. Since the ruleset is now taken before plan_launch, a planning failure must close it, or the descriptor leaks. After planning, landlock_fd is simply whatever was taken, -1 when nothing was ready.

The idle check in the connection loop only looks at handled events. A run in progress produces no events for a while, so the loop would prepare during it. I'm adding sandbox_request_runs_in_progress, which counts busy slots among the request slots plus queued runs and leaves out background runs, and using it to hold off refills. Tests should pin three things: the ruleset is closed when planning fails, a stale count makes the launch count anew, and no refill happens while a request run is busy.